Equality comparison of call sign formats and contest number formats is unreliable. It depends on a compiler-generated comparison that has to reach the shared base's protected comparison, and that does not build cleanly. The new model tests compare formats and items directly with EXPECT_EQ, so == on these types must build everywhere and compare every stored field.

Right now CQuillmarkData_ParameterType declares a defaulted operator== that is protected. CQuillmarkData_CallSignType and CQuillmarkData_ContestNumberType each declare a public defaulted operator== as well. A defaulted comparison in a derived class compares the base subobjects by calling the base's operator== on base-typed operands. Protected access normally does not allow that through a base-typed expression, so the derived comparison is probably treated as deleted, or is rejected outright depending on the compiler. The new tests need comparisons like these, for example through GetCallSign on log entries, which returns a call sign item rather than a format. The item classes have the same structure and are being fixed alongside, with a SameParts helper in the item base.

I'm not trying to make the base operator== public, because that would let two unrelated format kinds compare through the base. Instead the base gets a protected helper, SameCommon, that compares valid_, count_, min_total_, max_total_ and attributes_. Each derived operator== calls it and then compares its own fields: main_index_ for call signs, and has_multiplier_ plus multiplier_index_ for contest numbers. The catch is that these comparisons are now hand-written, so any field added later must be added here too or it will be silently ignored. Tests should check that default-constructed formats compare equal. They should also check that two formats differing only in the main index, the multiplier flag, the multiplier index or an attribute compare unequal.